On a short screen, such as a small laptop running at double scaling, the media page's lower half with the published list can shrink to nothing or almost nothing when the page is first shown. The two halves should share the available height fairly, so the published list always stays usable.

In showEvent, once the splitters have their real sizes, I set the top pane of HeightSplitter straight to the remembered m_topHalfHeight and then call FollowRule. That wish was made with no idea of the real height. When the splitter is shorter than that height plus the bottom limit, c_SplitterLimitPx, the bottom half is squeezed, and the published list vanishes on short, high-scale screens.

I'll add up HeightSplitter->sizes() to get the real height. The top wish stays untouched unless the space left below it would be less than c_SplitterLimitPx. In that case I cap the top at the larger of half the height and the height minus the limit. Capping at the limit alone could leave the top with almost nothing on very short screens, and splitting evenly every time would throw away the user's layout when there is room. A total of zero, meaning not laid out yet, is skipped. FollowRule still runs afterwards; what it enforces on top of this needs a look. The screen-fit test should assert two halves, with the bottom at least half of the top, or half of 200 when the top is taller than 200.